The JD file reader handles only six columns, in a fixed order: 交点号, X, Y, R, Ls1 and Ls2. Designers' 交点表 usually also give each point's 交点桩号, and spreadsheets exported from other tools often put the columns in another order under a header row. Today such a file is refused or misread. BP's station also has to be typed by hand. The reader should accept a 交点桩号 column and honour a header that names the columns. When the user gives no starting station, it should take BP's 交点桩号 from the table.

Today ParseJdLine takes the fields strictly by position, with six of them. 交点号, X and Y are required, and the rest are optional and read as 0. A seventh cell is refused as too many fields. ReadJdRoute requires a double startStation, so the caller has to know BP's station even when the table already states it.

I will add 交点桩号 as a seventh field. It may be empty or missing, and then it reads as "not given" rather than 0. It is read as metres or as K text. For column order, the reader uses the first line only when it is a header in which every cell names a known field, no field appears twice, and 交点号, X and Y are among them. If any cell is unrecognised, I keep the positional order. I avoid partial matching on purpose: a misspelt header that quietly drops a column is worse than the usual positional reading, which in the worst case gives a clear refusal. Refusal messages still name the field by its kJdFieldNames name, whatever the header called it.

For the station, ReadJdRoute takes std::optional<double>. A new JdStartStation function picks the given value first, then BP's 交点桩号, then 0. Callers of ReadJdRoute need updating, probably including the from-jd command's option handling. The design-table code can compare the given stations with the computed ones, within the position tolerance of the joint check. Tests should cover: a seven-column file with no header; a reordered header using aliases such as "N"/"E"/"桩号"; a header containing an unknown cell, which falls back to positional order; a header missing X; a K-text station; and the choice of start station.